Two things are wrong with phone and postal-code number boxes.

First, the "too long" refusal note quotes the number with the "-" the box adds when joining it to the digit before the cursor. A ")" typed alone is quoted as 「-」, and " 03-1234-5678" typed after a digit is quoted as 「-03-1234-5678」, which looks like a minus the user typed. The note should quote what the user actually gave. When a join was added, it should say so in words.

Second, a number typed with a trailing join is kept as, for example, "03-1234-5678-". A stored number should never end in "-". It should match the same number pasted.

Today `Put` reads the number from the given text with `Given`. If the cursor sits after a digit, the text starts with a join, and the number has no minus of its own, `Put` prepends "-" to that same variable. The size check then quotes it with `BoxNoteQuote(number)`, so the quote shows a "-" the user never typed. For a lone ")", the quote is just 「-」. The read value probably comes back empty for a text with no digit, and the later emptiness check suggests that.

I will keep the value read from the text apart from the value that goes in, and record whether a join was added. The note then quotes the read number. If nothing was read, it quotes the raw text instead, so ")" stays ")". When a join was added to a real number, the note says 「-」でつないで rather than putting the "-" inside the quote. Stripping a leading "-" before quoting would be simpler, but it is wrong: "-03-1234-5678" carries its own minus, nothing is joined, and it must be quoted with that minus. Only the `joined` flag tells the two cases apart. The message format gains a slot, so the `arg` indices shift and need care.

For storage I need a small function that chops every trailing "-". It must handle "03-1234-5678-", a doubled "--", and a lone "-" (which becomes empty). It must leave a leading "-03" and inner joins untouched. The places that save box text still need a look so they call it. Tests should pin the three note cases (lone ")", joined number, own-minus number) and those storage cases.